Hiding and unhiding move an item by its full path, so any folder on the way that has been swapped for a link is followed, and the file can land somewhere other than where it came from. Moves should reach the item's real folder only, and putting it back should only use the folder it was hidden from. Observers should also be able to tell when a successful run's journal is gone, so its state can be trusted as final.

Today hide() calls platform::moveItemAtPath with the item's origin path and the transfer file, and the return path does the same in reverse. The move uses renameat2 with RENAME_NOREPLACE from AT_FDCWD, so every component is looked up again at that moment, links included. Someone who may write a folder above the origin could replace a folder there with a link between the hide and the unhide, and the file would go through it.

I'll add private helpers to this class. moveIntoTransfer opens the origin's folder and the transfer folder, renames between the held folders with platform::moveEntryBetweenFolders, and records the origin folder's identity with the item. openOriginFolder reaches the item's own folder through platform::openFolderWithoutLinks, which fails with ELOOP on a link. It then checks that this is the folder the item was hidden from. When no identity was recorded, it reports code 4, the same as a missing origin, so the existing missing-origin handling applies. A place the user picked in the retry loop is taken as named. moveToOrigin never replaces an existing entry. The header only needs a forward declaration of platform::ContainedFolder.

I'll also add a journal-removed step, announced only once the journal is actually deleted after a good run. In unhide that is only after commitUnhiddenState has stored the item, so a run cut short is finished at the next load. Tests should cover a folder swapped for a link, a swapped folder, a missing recorded identity (code 4), an existing destination (516), and when the step fires.